When a player's connection drops, the notice the other players see reads "the game waits for them to come back". That wording is impersonal and awkward. The notice should name the missing player, for example "waiting for Ann to come back". If no name is known, it should still read naturally. The tests should check the full new wording.

Conversation::playerAway prints the lost-connection notice through noticeLine with a fixed tail, "; the game waits for them to come back ***". I want that tail to say "waiting for <name> to come back ***" instead, so the name appears twice in the line. The name can be empty, probably when the roster has no entry for the player. In that case I fall back to "Someone" so the sentence doesn't end up as "waiting for  to come back". I still pass the raw name as the first argument to noticeLine, because that function probably formats the leading part of the notice itself. I'd rather not change how it handles empty names.

The reconnect test only checks the prefix " - Ann has lost the connection", so it would pass with the old tail and the new one alike. I'm extending both checks, the one in Hank's chat and the one in Bea's chat when Bea's link to the host survives, so they match the whole line through "waiting for Ann to come back ***". The expected roster text "Ann (connection lost)" and the away flag checks stay the same.